The prices page builds a row for every unit as soon as it opens or refreshes. For a property with hundreds of units, that makes opening the page slow. Rows should be built only as they scroll into view. A row that has already been built must then stay, so that a price someone typed into it is not lost when they scroll away and come back.

Today `PricesPage` puts its rows in a `KeyedRows`. Each `refresh()` calls its sync, which probably builds every row on the spot: each one is a `makeRow` for its unit, keyed by the id plus `priceMinor`, with `setName` as the update. The rows list can instead be a `LazyRows`, which makes a row only when it nears the view. The channels page and the room status section move to the same type, dropping their `DeferredRow` placeholders and guessed heights. `LazyRows` takes a keep mode. Its default probably lets rows far from the view go again, which would throw away typed input. That is why this page wants `Keep::made`: a row, once made, stays until its key changes.

Making rows later has a cost in the sync call. The maker lambda captures `units` by reference, and `units` is a local in `refresh()`. Once rows are made after `refresh` returns, that reference would dangle, so the lambda has to copy the map by value.

A change of price changes the key, so that row is rebuilt. That seems right, because the stored price itself moved. A test should type into a row near the top, scroll far down and back, and check that the text is still there. The new `keptRowsStayOnceMade` test covers the list behaviour.